The INI profile writer does not build cleanly with GCC 12 at -O3. The compiler raises a bogus warning about string concatenation where `key=value` lines and `[section]` headers are assembled with `operator+`, and with warnings treated as errors that stops the optimized build. The goal is a clean optimized build under GCC 12 with no change in behaviour. Replaced keys should keep their original spelling, stripped of trailing blanks, and their original line ending. New keys and new sections should be written exactly as they are now.

Right now `writePrivateProfileString` assembles its output with `operator+` on temporaries. In the in-place case it copies the text before '=' into a `std::string`, pops trailing blanks, and rebuilds the line as prefix plus "=" plus value. When the section exists but the key doesn't, it inserts `std::string(keyName) + "=" + value`. When the section is missing too, it appends a `"[" + sectionName + "]"` header and then the same key line. GCC 12 at -O3 reports false problems on exactly this pattern of string `operator+` chains. That is a known misdiagnosis in that compiler, not a real defect here.

I don't want to silence the warning with pragmas or a flag change, because that would hide real findings elsewhere. Instead I'll construct these strings by appending into one reserved `std::string`, which the compiler handles without complaint. A small helper that takes the key and value as `string_view` and returns "key=value" covers all three call sites. A comment on it should explain why the code avoids `operator+`, so nobody "simplifies" it back later. The section header gets the same append treatment inline. Since the helper takes views, the prefix in the replace case can become a `string_view` into `line.text`. Trailing blanks are then dropped with `remove_suffix` instead of `pop_back`. That view has to be consumed before `line.text` is reassigned, and it is, because `keyLine` builds a fresh string first. While I'm here, `splitLines` can compute its CR/LF decision once into a const bool instead of mutating `end` and `ending`. The logic stays identical: a '\r' directly before the newline, and only when the newline is past `start`.

Edge cases to keep: a key line without '=' makes `find` return npos, so the prefix becomes the whole text, same as before. A line ending in a bare "\r\n" with nothing before it still yields an empty text. Tests should pin the output bytes for all three write paths, in-place replacement with trailing blanks before '=', and mixed CRLF/LF inputs. The -O3 GCC 12 build should be checked to confirm it is warning-free.